The fixed-width reference-code text helpers that overlay text at a column, read a character at a position and set one are private to the QW range. Other ranges building part references would have to copy them. They should come from one shared place instead, so every range lays out reference codes the same way.

Today qw_text provides LayOver, At and Put. Every QW builder pulls them in with using-declarations, except that the straight-definition builder calls qw::Put fully qualified: the formula-rating rewrite, the straight-definition builder, BuildDevicePattern and GetPartReference with its elbow writers. BuildDevicePattern also keeps its own loop that copies a row pattern while skipping '?'. LayOver takes the column last and defaults it to zero. I plan shared helpers in range_ref_text: LayRefText with the column first and always given, RefCharAt, SetRefChar, and LayRefPattern for the '?' overlay. Putting the column first makes every call read the same way, and explicit zeros at the callers keep them clear.

Every call site has to move over and drop its using-declarations. HasAt stays in qw and can keep its using-declaration. WriteLengthPair moves to the new helpers. I need to clean up the duplicated include I am about to add there, and check whether qw_text can now drop its own LayOver, At and Put. Tests should check the existing behaviour at the edges. They should cover an overlay that runs past the end of the buffer and a read past the end, which I still need to confirm against the old At. Skipping '?' must also match the old loop, which stopped at the shorter of the two strings.